Two test classes for the load test tab each build their own LoadTestWidget in init() and look up the same child widgets by object name: the start/stop button, the log checkbox and the status label, plus the codec radio buttons in one of them. Each keeps its own raw pointers and its own null check. The setup is copied, so renaming a widget or adding a control to check means editing every copy. The tests should share one setup for the tab and its controls, and every test should behave exactly as it does now.

Right now LoadTestWidgetTest::init() creates a LoadTestWidget and holds it in a unique_ptr. It then calls findChild for "loadTestButton", "logCheckBox", "statusLabel", "g711RadioButton" and "g729RadioButton" and fails with QVERIFY if any lookup returns null. cleanup() destroys the tab. The CSV choice test does the same for the first three names. The two lists already differ, which is how copies drift: one class checks five controls and the other checks three.

The fix is one small fixture type in its own header that both tests include. It owns the widget through a unique_ptr named tab, holds public pointers named button, logBox, status, g711 and g729, and has a Complete() check that says whether every lookup succeeded. In init() each test calls QVERIFY(t->Complete()), so a missing widget still fails in init and does not crash later in a test body. I considered a shared base QObject test class, but QtTest slots and QTEST_MAIN work better with plain composition. A helper that only returns pointers would still leave each test managing the widget's lifetime.

An edge case is TheTabObservesTheLoadTest. It destroys the tab partway through to check that g_pLoadTestObserver goes back to nullptr. The fixture must therefore expose the owning pointer itself, so the test can call t->tab.reset() while the fixture object stays alive. After that the raw child pointers in the fixture dangle. Nothing reads them afterwards, and cleanup() just resets the fixture, so the order of destruction stays harmless. The fixture's destructor must not dereference the children. Whether it needs to handle an already-reset tab is a detail I still need to check in the fixture itself.

Complete() checks all five controls, the codec radios included, even for the CSV test that never touches them. That makes the CSV test slightly stricter than before. It is acceptable as long as the widget always has those radios, and I believe it does because the other test already requires them.

The rest is mechanical: every tab->, button, logBox, status, g711 and g729 becomes t->…. QSignalSpy needs t->tab.get(). The ad hoc lookup of "packetsSentLabel" in RestartOutlivesTheOldRunsEnd stays a local findChild on t->tab, because only one test uses it. A stray blank line in the anonymous namespace can go while I'm here. The test files' includes that pulled in QPushButton and the other widget headers may now be redundant. They do no harm, but they deserve a look. The build setup for the test targets may need the new header on the include path, which depends on how the test sources are listed.

No behaviour changes, so the existing tests are the check. The run ending on its own returns the button to "Start Load Test" and re-enables the codec radios. Forty rapid clicks still yield forty LoadTestStarted signals, the last one false. A restart survives the late end of the old run. The CSV open-failure path still reports its exact message and unchecks the box. If all of these still pass with the fixture in place, the refactor is sound.